When an OPML file is refused during import, the caller of putOpml only learns that nothing was stored. It is never told why. Whatever writes the result to the user needs the refusal reason so it can explain what went wrong. A file that was read fine should report no reason.

Right now putOpml runs importOpml and stores the inserted records through storeInserted only when there is no error. It then calls completion with a single bool and returns void. The ImportResult already carries the refusal text in result.error, but putOpml drops it, so a caller can't tell a refused file apart from a failed save. Changing the completion signature would break every current caller and would still squeeze two different failures into one callback. I'd rather keep completion exactly as it is and have putOpml return std::optional<QString>, which is result.error as it stands: nullopt when the file was read, the reason when it was refused.

The header declaration and its comment need the same change. Callers that ignore the value still compile. The one that reports to the user probably needs updating to show the text, and I still have to check which caller that is. Completion keeps running before the return, so the ordering doesn't change. A save failure still comes back as nullopt with stored false. A test should cover three cases: a refused file returns the reason and stores nothing, a good file returns nullopt, and completion still fires once in each case.